There is no coverage today for the clips people actually bring in: 4K HEVC video recorded on a phone, with B-frames and short GOPs. I want a check that such a clip opens with the right codec and full frame size and counts its images correctly. Its image times should be evenly spaced at the clip's rate. Stepping forward, stepping back across key frames, and seeking to the end must each land on the exact image, even when the view is fitted down to a laptop-sized rectangle. A regression here would silently misplace measurements.

The existing parameterised suite ends with INSTANTIATE_TEST_SUITE_P, whose name generator replaces dots and dashes with underscores. It probably exercises smaller or simpler clips, and nothing pins down the hard case of large HEVC frames with B-frames. Here decode order differs from display order, and reculer has to go back to an earlier key frame and decode forward. I write one standalone TEST in PeripheriqueMedia rather than another parameter row because this scenario needs its own step sequence and timing assertions. The clip comes from clipstest::clip with hevc, 3840x2160, 30 fps, 24 frames, gop 8 and 2 B-frames. If generation fails, an empty path stops the test at its first assertion.

The test should pin down several things. nomCodec must report "hevc" and rectangleAffichage must start at the native 0,0,3840,2160. In Format::Images the longueur must be 24. instants must return 24 values each within 1e-6 of i/30. After setRectangleAffichage shrinks to 640x360, verifierImage must match at open and on ten forward steps with setPas(1). Stepping back from 9 to 3 crosses the key frame at 8, so that stretch is labelled as crossing one. A chercher(23) must then land on the last image. If any of these fail, the media code will need fixing too, which I still have to look into.